The navigation tree lets only one node be selected, and Edit > Copy and Edit > Paste work only inside text fields. A user cannot copy a group of channels from one profile and paste them into another, or duplicate channels within the same profile, without a detour through Export and Import Channels. Users want to pick several channels in the tree with Ctrl or Shift, copy them, and paste them when the Channels node or a channel is current. Copy and Paste should be enabled only when they can act.

Today the tree header keeps three command flags, m_canAdd, m_canDelete and m_canRename, and SetCommandState takes three booleans. It says nothing about copying or pasting channels, and the tree is built in single-selection mode. The main frame can only ask the tree about Add, Delete and Rename, so Copy and Paste have nothing on the tree side to consult. I am adding CanCopyChannels and CanPasteChannels, backed by two new flags. SetCommandState grows to five arguments, so the early return that compares old state with new has to include the new flags too, or CommandStateChanged never fires when only they change. Copy is allowed when any channel is among the selected nodes. Paste depends only on the current node being Channels or a channel. The tree knows nothing of the clipboard, so the frame adds its own clipboard check. I also need SelectedChannels, which returns positions sorted into channel order so the copied list keeps the plan's order. I need SelectChannels as well, so that after a paste the new channels can be shown selected with the form on the first.

Moving to extended selection causes a problem. When the program sets the current node, for example through SelectNode or after a document change, a held Ctrl or Shift would extend the selection instead of replacing it. I am overriding selectionCommand so that a current-node change made by the program, not by a click or a key, selects only that node. SelectNode falls back to the Channels node when the requested channel position does not exist. It returns false when the node is missing or when the guarded selection model keeps the old selection.

Tests should pin down several things. Ctrl and Shift selections enable Copy. Paste is enabled only when Channels or a channel is current. SelectedChannels comes back sorted whatever order the clicks were in. A programmatic SelectNode while a modifier is held leaves exactly one node selected.